The water on the web page is stuck at the screen size it was started with. When the host element changes size or the device pixel ratio changes, the page cannot give the program a new screen size, so the picture only stretches. A host also cannot choose a canvas backing store shorter than the screen to show just its middle rows. When the browser takes the WebGL context away, frames keep being drawn into nothing and counted, and the water does not come back once the context returns. The page should follow its element, and it should survive context loss.

Today WebBackend holds screenWidth_ and screenHeight_ as constants. open() sizes the canvas element to exactly those. fitCanvas() asks PointerInput for the picture rectangle and places the canvas over the whole of it. PointerInput also keeps its screen size const, so nothing can change the size after startup. The frame callback never asks whether the GL context is alive. If the browser fires webglcontextlost, the loop keeps running, keeps drawing into a dead context, and reports those frames as shown. Nothing ever rebuilds the context when the browser gives it back.

I want to separate two sizes: the screen the program draws, and the canvas backing store. The canvas is always as wide as the screen and at most as tall. When it is shorter, it shows the middle rows. That is how an element wider than the scene gets filled: the program still lays out for the taller screen, and only the visible band is drawn. The constructor takes both sizes. runOnThisPlatform reads the host's canvasSize option and falls back to the full screen for any shape other than equal width with no more height. screenRowsAbove is the rows above the canvas's top, (screenHeight − canvasHeight)/2, and screenRowsBelow is whatever remains, so an odd difference puts the extra row below. In fitCanvas I scale by picture height over screen height, offset the element's top by the rows above, and give the element the canvas height. The whole-multiple test then compares against the canvas size, not the screen size.

GL's viewport has to match this split. Its origin is at the canvas's bottom, so I set the viewport to (0, −screenRowsBelow, screenWidth, screenHeight). It reaches beyond the canvas, and GL clips what falls outside. I keep it behind a viewportStale_ flag that starts true, because a fresh context starts with the canvas's own viewport. The flag is set again after any resize or restored context.

For resizing, an exported water_resize validates the request first. Both sides must be at least 1 and at most kLargestScreenSide, the canvas width must equal the screen width, and the canvas height must be between 1 and the screen height. Anything else returns 0. I do not apply a valid request immediately, because the page may fire several during one layout and changing sizes mid-frame would be wrong. WebBackend::resize just records the latest request, and prepareFrame applies it at the start of the next browser frame. Applying it updates the fields, tells PointerInput the new screen size so touches already in progress continue in the new screen's points, resizes the canvas element, refits it, and marks the viewport stale.

For context loss, I register the webglcontextlost and webglcontextrestored callbacks. The lost callback returns true, since the browser only gives the context back if the loss was prevented. The browser can lose the context before its event arrives, so prepareFrame also polls page::glContextLost. While the context is lost, prepareFrame returns false and the frame function returns before drawing, waiting or counting. On restore, page::recreateGLContext rebuilds the context under the handle the view already holds. GL objects are gone, so textures are uploaded again from the images the program kept.

Tests should pin down several things. The rows-above and rows-below split should be checked for odd differences. The viewport offset should be right after a resize. Several water_resize calls before one frame should end with only the last one applied. Invalid sizes should be refused with 0. And no frames should be counted between loss and restore.